The same few chores are written out by hand in several modules: reading a whole file into memory, with or without a size cap, and handing a string to the file-replace helper through a small write callback. The copies differ in small ways. In the cross-section import, the check for an existing VALUES line also re-implements the keyword search by hand, so it can drift from how Seek_Keyword_Line reads the same file. I want one shared way to read and replace whole files, and the VALUES check to agree with Seek_Keyword_Line. Import behaviour must otherwise stay the same.

Today DWQB_QImport reads the exchange file with a local _Read_Whole, a 64 KiB fread loop that fails on fopen or ferror. It then decides with _Has_Values_Line whether to append the moment-of-inertia VALUES block. That function walks the text line by line and compares the first six bytes against "VALUES". Its own comment says it is meant to match Seek_Keyword_Line, but nothing enforces that. The result goes out through Replace_File with a file-local _Put_Text callback. The same callback and similar read loops appear in other modules too.

The support module that already owns Replace_File is the natural home for a string-writing wrapper and a whole-file reader. The reader takes an optional byte limit, where 0 means no limit, and returns a status code. That lets the profile library and the XPRT reader keep their distinct messages and caps, while this file and the copy helper simply ask for the whole thing. Once those exist, every local copy, including this file's _Read_Whole and _Put_Text, can go.

For the VALUES check, I could keep the hand-written scan, but then it is a second definition of "a keyword line". Opening the text as a read-only memory stream with fmemopen and calling Seek_Keyword_Line on it guarantees the same answer as the code that later reads the file. fmemopen is POSIX, which the support code's use of unistd.h suggests is acceptable. It needs a non-const buffer, so the parameter loses its const. I return false for empty text before opening, because a zero-size memory stream is not something I want to depend on. If fmemopen fails, the check also answers false, the same as for text with no VALUES line. The third argument is passed as nullptr, which probably means no output is wanted, but that still needs a look.

Tests should cover these cases: a VALUES line at the start, a VALUES line in the middle, no VALUES line (the block gets appended), an empty exchange file, and an unreadable one (0 returned and no .XPR written). The written file must be removed only after a successful replace, and only when it differs from the .XPR path.